The call-mode test decides which modules take a setup parameter from a hardcoded pair of names, chart_data3 and agent_split. When a module is added, renamed or changes its block, the test silently goes wrong. The answer should follow from what each module's block actually declares.

Today HasSetupParameter returns true only for "chart_data3" and "agent_split". Whether a module answers modes 5, 51 and 53 is really a property of its block, though. The list duplicates knowledge kept elsewhere and drifts as soon as deliverables change. The fuzz target is already moving from per-deliverable subjects to per-block entries, so keying on blocks is the natural direction.

I want to expand deliverables.def with a local VYR_DELIVERABLE macro into a static map. The map goes from each deliverable's stringified name to vyr::HasSetupParameter<vyr::block>, which is evaluated from blocks.h. I prefer this to editing the literal list because every deliverable then gets an entry automatically. Using map::at means an unknown name throws instead of quietly returning false. I have to #undef the macro afterwards. The test should check that chart_data3 and agent_split still report true, and that the join and sum modules report false.